Rooms on the chart can only be moved by dragging them with the mouse. Arrow-key moves are wanted too. The keys should act on the highlighted element, but only if that element still takes input, meaning it is enabled and visible. A key move has to be refused when it would carry a room onto another live room. Touching at an edge must stay allowed, and rounding has to be treated the way a drag treats it. A room that already overlaps another must still be free to move within that overlap. Without this, keyboard users cannot lay out a chart precisely.

Today a room is placed with moveElement, which rounds its position half-even to whole twips. dropElement then runs once on release and tests the room against every other room. No check runs before the move, and nothing says which element the keys should act on. For arrow keys I need two things. The first is a way to find the highlighted element that is still enabled and visible. The second is a check of a proposed position that runs before moving, so a refused key press leaves the chart untouched and adds nothing to the history.

I could reuse dropElement, but it acts after the fact and refuses any overlap. A key move differs because a room that already overlaps another must be able to step out of it, or at least shift around within it. So movesOntoRoom compares the bounds after the move, rounded the way moveElement rounds, with the bounds the room has now. It refuses only when the room would overlap a live room it does not overlap already. It skips the moved room itself and anything that isLiveRoom does not count as a live room, such as doors and deleted rooms. To keep a full chart of 32767 elements cheap, it first rules out boxes further away than rounding could move an edge, as the drop check does.

The tests need to pin down several cases:
- Stepping into the room beside is refused.
- Stepping up to its edge is allowed, including -100.4, which rounds onto the edge.
- -100.6 rounds past the edge and is refused.
- Moving away is allowed.
- Moving within an existing overlap is allowed.
- Moving from one overlap onto a third room is refused.
- Moving over a zero-width door and a deleted room is allowed.
- highlightedElement returns nothing before a selection and the selected index after it, and goes back to nothing once that element is disabled.

The UI key handler still has to call these functions and record the move into the history, merged with the run of moves before it. A benchmark should time one key move on a full chart.